Uploading a large request body, such as a big file sent by POST, goes through the transport in small pieces, with one read of the body and one send per small chunk. That overhead adds up on big uploads. Large bodies should move in much larger chunks, the way large downloads already do. Small requests should cost no more memory than they do now.

Today CurlTransfer::begin sets up a POST with CURLOPT_POSTFIELDSIZE_LARGE and a read callback, but it never sets the upload buffer size. So libcurl uses its default of 64 KiB for every read from body_ and every send. On the receive side we already raise the buffer to kReceiveBufferBytes, 512 KiB, to cut per-chunk overhead, and uploads should get the same treatment. I can't raise it unconditionally, because libcurl allocates the upload buffer in full for each upload, so every tiny POST would pay for 512 KiB. Instead I'll pick by body_->length(). A body larger than a new 512 KiB send constant gets that size. Anything up to and including it keeps an explicit 64 KiB that matches libcurl's default, so behaviour for small bodies stays as it is.

The test that matters is that a body spanning several large buffers arrives intact. The existing POST test uses a 300000-byte uniform file, which stays under the threshold, and repeated bytes would hide any error. I'll make it 1300001 bytes in a repeating 23-letter pattern. That size is not a multiple of the buffer, so the last piece is partial, and any chunk that is duplicated, skipped or out of order changes the bytes received. Probably the seek callback path for rewinds deserves a look too, since it has to hold up with larger reads.